The per-build test of the Zantrel effect plug-ins checks too much. For every build it also asserts bus counts and names, speaker arrangement refusals, sample sizes, latency, tail length, setupProcessing and setProcessing results, and it has a separate test for the reverb's tail at several rates. These behaviours now belong to the host-level effect tests, which drive the processor the way a real host does. Keeping a second copy here means two places to update whenever the processor contract shifts. This suite should keep only factory, class-id, controller and parameter checks.

Today `TEST_P(FxBuildTest, ProcessorSetUp)` does far more than its name suggests. It creates the `IComponent` and confirms `getControllerClassId` matches `row.controller`. It then initializes the component and works through the whole setup surface: one stereo audio bus in each direction named "Vocal input" and "Processed vocal", an optional "Carrier MIDI" event bus gated on `row.hasEventInput`, refusal of mono-to-stereo, 5.1 and two-input arrangements, 32-bit-only sample size, `getLatencySamples` against `row.latency`, `getTailSamples` against `row.tailAt44100`, a refused 64-bit setup at 8000 Hz, and `setProcessing` returning `kNotImplemented`. `ReverbTailFollowsTheStoredRateTruncated` separately walks the reverb (`kRows[8]`) through four sample rates.

All of that is processor behaviour a host observes. The host-level effect tests are the place that exercises it, going through the host instead of calling the interfaces by hand. Keeping it in both places duplicates expectations, and the two copies would drift. What is unique to this file is the factory side: class info, shared factory lifetime, controller class ids, parameter lists and meter titles. So I am cutting the setup assertions from this test.

I considered keeping a thin subset here, say only the bus counts, but any subset is still duplication with no clear rule for what stays. Cutting it cleanly and leaving a one-line comment that points readers to the host-level tests is clearer. I will still call `initialize(nullptr)` and expect `kResultOk`, then `terminate` and release. That keeps the lifecycle smoke check, and the final `release()` returning 0 still catches reference leaks. With only the controller check left, the test name `ProcessorSetUp` would mislead, so I am renaming it `ProcessorNamesItsController`.

The row table loses its now-unused fields. `tailAt44100` and `hasEventInput` were read only by the removed assertions, so both come out of `FxBuildRow`, and every initializer drops its last two values. The Vocoder row is the only one with `true`, and the reverb row's 361619 and Harmony's 1024 are the only non-zero tails, so nothing else in the table depended on them. `latency` was also read only by the removed `getLatencySamples` check. I am leaving it in the struct for now, but it still needs a look whether anything else in the file uses it. If nothing does, it could go in a follow-up rather than being silently dead. The `processor` query in the renamed test may also become unused apart from its release, which is worth checking so the test does not carry a pointless interface fetch.

The reverb tail test goes entirely, and the `FxBuildDetails` comment changes from "parameter lists and the reverb's tail" to just the parameter lists. Its cases cover rate-dependent tails and truncation: 393599 at 48000, 787199 at 96000, 65600 at 8000, and 361619 at 44100. Those numbers have to exist in the host-level tests before this lands, or the truncation behaviour loses coverage. The same goes for the 5.1 and two-input refusals, the rule that refusals leave the current arrangement unchanged, the 64-bit refusal, the Vocoder's event bus with its one channel, and Harmony's 1024-sample latency. I need to confirm each of these is asserted there.

After the change this suite should still pass for every row. The renamed test should pin down only that the processor reports the right controller class id and survives a plain initialize, terminate and release cycle without leaking. The parameter and meter-title tests on `FxBuildDetails` stay as they are.